When a user edits descriptions and presses F10 to save, but the working directory cannot be written to, the tool should fail without damaging anything. The existing DESCRIPT.ION must stay exactly as it was. The program must exit with status 5 and show a readable error naming the failure and the file it was creating. The terminal must be left as it was found. No end-to-end test pins this down today. The test also has to hold when the suite runs as root, which is common in containers, because root can write into a read-only directory.

The terminal test fixture's Start hands NOTIX_BINARY and the user arguments straight to TmuxSession, along with the WORK directory, the drive and country environment, the state directory, 80 columns and the row count. The fixture has no way to run the program as another user. That matters for a permission test. If I simply chmod WORK to 0555 and the suite runs as root, the save succeeds and the test checks nothing.

I'll let Start take an optional command prefix, runAs, and build the full command as prefix, then binary, then args. The first element goes to TmuxSession as the program and the rest as its arguments. With an empty prefix every existing caller behaves exactly as before. When geteuid() is 0, the new test uses /usr/bin/setpriv to switch real and effective uid and gid to 65534 and clear supplementary groups, so the kernel enforces the read-only directory. I could skip the test under root instead, but then it would never run in the environments where the suite most likely runs.

Dropping to nobody brings its own edge cases. nobody has to be able to traverse the tree, so the test chmods the tree root to 0755. I still need to check whether the tree's parent directories and the state directory used by the session are reachable and usable for that uid. I also need to check that the tree cleanup can still delete files inside a 0555 WORK when not running as root. Restoring the mode in teardown may be needed.

The test types "changed " into a.txt's description and presses F10. It expects exit status 5 and an unchanged DESCRIPT.ION. It expects the "NOTIX Ver 1.08" banner, which proves the arguments reached the binary through setpriv and that the usage text was not printed instead. It expects the message "failure 5 (Permission denied) while creating a new file beside c:\work\DE". The path is matched only up to that prefix, probably because the line is cut at the screen width. Finally, the stty state after the run must equal the state before. The session capture is attached to the message check so that a mismatch can be diagnosed.